Reading version information from a macOS application gives nothing today. If I point the executable version reader at a ".app" or ".framework" bundle, or at the binary inside "Foo.app/Contents/MacOS", it returns no fields. PE and ELF files do report their version details. On macOS those details live in the bundle's Info.plist. I want bundles, and executables inside them, to report FileVersion, ProductVersion, ProductName, LegalCopyright and CompanyName. These should come from the usual CFBundle keys, with sensible fallbacks, and the other plist keys should be available too. Without this, Mac apps show up with blank version data next to Windows and Linux binaries.

Right now Executable_ReadVersionTable returns 0 for any directory and for any Mach-O file. Only PE and ELF files get a version table. A Mach-O binary carries no version resource, so that data has to come from the Info.plist of the enclosing bundle. I plan to add bundle helpers to the Mach-O reader's header. One tells whether a path is a bundle: a ".app" or ".framework" name, in any case, that holds an Info.plist. One builds the plist path, which is Contents for apps and Resources for frameworks. One walks up from an executable in ".app/Contents/MacOS" to its bundle. A fourth fills the Dictionary with the five standard fields and then merges in every plist key. Executable_ReadVersionTable checks for a bundle before its directory early-out, because a bundle is a directory.

The executable-to-bundle lookup only applies to apps. The marker is matched case-insensitively and must be followed by a separator or the end of the path, so a name like "MacOSX" does not match. Trailing separators on the bundle path are stripped before the plist path is built. Output buffers that are too small return 0 with an empty string. The fallbacks are as follows. ProductVersion uses CFBundleShortVersionString, else CFBundleVersion. ProductName uses CFBundleName, else CFBundleExecutable. LegalCopyright uses NSHumanReadableCopyright, else CFBundleGetInfoString. A file that is not a plist should log "Failed to find plist doctype [%s]" and return 0. Plist values are read as text of at most 1023 bytes, so I am adding a 1024-byte constant.

The test builds real plists with Python's plistlib and checks four cases: a full app, the executable inside it, a fallback-only bundle with an uppercase ".APP" suffix, and a framework. It then checks that an extra key such as LSMinimumSystemVersion comes through the Executable entry point. It also checks that a broken plist logs the doctype error.